Tag saves into a track's new output hand the tag module a path to the pending temporary, so the module opens that file again by name. Instead, the module should write through the handle the program already holds. Creating the file, giving it its mode and publishing it should stay with the program alone.

Today SaveIntoNewOutput takes the output as a QString path, and RipJob::saveTrack passes held->temporary(). The saving closure therefore reopens a file that PendingOutput already holds open. The same pattern runs through the module entry: saveTagsInto takes a path, and saveTagsAndCues lets the module do the whole replace of a file by itself. That splits ownership of temporaries between two places. I want the program to own every temporary, giving each its mode and publishing it, and the module only to write. So output becomes an int descriptor from PendingOutput::descriptor(). For saves to an existing file, the program makes a copy beside the file, hands its descriptor to the module, then sets the mode and renames it over the file.

The signature change ripples outward. It reaches the RipTagging::PrepareTags interface, RipfrmMain's lambda, SaveTagsInto and the module entry table, and the comments must say "descriptor". Test taggings change to take int. A test should check that a tag save writes into the descriptor and that the bytes show up in the file. For example, fstat the descriptor and see that its size grows. A full-disk cut must still keep the track from being published.